Three problems at the terminals. When a handler fails with an exception from a library, the operator can read its raw text, which may be English, an SQL statement or a file path. Our own Italian messages can also be tens of thousands of characters long. The failure log does not say which terminal or when, so the back office cannot tell whose failure a line is. Finally, a page can still send clicks to a screen that another screen hides completely. Such late or forged events run handlers that should be unreachable, and they need to be refused.

Today `Session::log` passes the line unchanged to the sink, or to standard error when no sink is set. The session has the terminal name, but only hands it to `modulo1_` by moving it. So I need a copy of my own. I'll add a `terminal_` member and initialize it from `terminalName` before the move. This is only correct if `terminal_` is declared before `modulo1_` in the class, because members are initialized in declaration order, not in the order the initializer list is written. I'll declare it first and also expose it through `terminalName()`. Each logged line then becomes the terminal name, then `regional::shortDate` and `regional::timeOfDay` of `clock_->now()`, then the text. Using the session clock rather than the system clock keeps tests deterministic.

In `guarded`, the generic `std::exception` branch is where a library's text can reach the operator. I don't want one more catch clause per error type. Instead, a small helper, `writtenForOperator`, recognises our own Italian failures: `ConversionError`, `OverflowError`, `NullValueError` and `UiError`. Those are shown as "Errore: " plus at most 200 characters of the text, cut with `text::left`. Everything else gets the fixed `kErroreImprevisto`, which sends the operator to the log. The full `what` still goes to the log either way, so nothing is lost for diagnosis. The earlier catch clauses for database and file errors already have their own fixed messages, and I'm not touching them.

For dispatch, the existing checks refuse missing, hidden or disabled controls, but they don't consider other screens. I'll add `covered(c)`, placed after the shown/active check and before any type-specific handling. The order in `forms_` is the stacking order, so I find the control's form and look at every visible form after it. A form's drawn extent is its design size, grown by any visible top-level control (one with no parent) that reaches beyond it. This matches how the page enlarges a form to show such controls.

The control counts as covered only if its whole rectangle, measured from `formLeft`/`formTop`, lies inside that extent. I only need full containment because every form is drawn from the top left corner. A control that is partly outside, or has a negative coordinate, stays reachable. This allows the case of a small screen with the entry screen still usable beside it. If the control's form isn't in `forms_` at all, I won't refuse.

This changes existing behaviour. `AQuestionOfAClosedFormDoesNotRunItsContinuation` shows "menu" after the order screen, so that test now has to show "ordine" again to bring it forward before clicking. Other tests that open screens over one another probably need the same review.

Tests should pin down four things. The library text gives exactly `kErroreImprevisto` to the operator, while the log line starts with "TERM1 12/12/2026 10:00:00 " and still contains the path. A 50000-digit `ConversionError` is shown starting with "Errore: \"999" and stays within a couple of hundred characters. A small screen on top still lets the entry screen's controls work. A full-size screen on top makes `Command5`, `eanw` and `cancella` refused, with nothing applied.